When the first-run dialog opens for a machine whose machine.ini names no program folder, the program folder field stays unfilled, even though the machine does use a folder by its default rule. Saving the dialog unchanged can then lose or alter that folder. The field should show the folder actually in use whenever it lies on C:.

Today takeFrom fills machineFolder only when machine.machineFolderGiven() is true. In that case it copies machineFolderDos() and drops a trailing backslash when the string is longer than three characters. When no folder is named, the field keeps whatever it held before, even though machineFolderDos() probably still reports the folder chosen by the default rule. If the user saves without touching the field, what gets written no longer matches what the machine used. I want to take machineFolderDos() every time, so the field reflects the folder in use, named or defaulted.

Because the folder now comes from a default rule rather than from the user, I guard it the same way windowsDir is guarded. It must be longer than three characters and start with C or c followed by a colon. That keeps a folder on another drive, or an empty string for the default machine with no C:, out of the field. Without the C: check I could write a path the dialog cannot express. Inside that guard I still drop a trailing backslash. The guard's length check means a bare root like "C:\" never reaches this step, so only longer paths lose their backslash. The header comment has to describe the new rule.

Tests should cover these cases. An unnamed folder on C: must fill the field. A folder on another drive must leave it alone. A trailing backslash must be dropped. A named folder must behave as before.